The NVR device's request log keeps up to 100,000 requests in a deque. Under sustained load, every request past that limit drops the oldest entry and allocates a fresh string, and the limit cannot be lowered. That makes wraparound impractical to test. The log should keep the newest requests, oldest first, without allocating once full, and its capacity should be settable when constructing the device.

Today `Log` takes a `std::string` by value, so every caller builds a copy. When `m_log` reaches `kMaxLoggedRequests` it pops the front and pushes the new string, which allocates a new buffer for each request forever. I'll change `m_log` to a vector used as a ring and add a `m_logged` counter. Until the vector fills I append. After that I `assign` into the slot at `m_logged % m_logCapacity`, and that slot reuses its existing storage when it is large enough. Taking a `string_view` lets `TakeRequest` and `Refuse` pass their bytes without building a temporary string. `RequestLog` must rotate the ring so the oldest entry comes first. When full, the oldest is the slot the next write would overwrite. The capacity becomes a constructor argument that defaults to `kMaxLoggedRequests`, and I clamp it to at least 1 so the modulo never divides by zero.

A test with a small capacity that sends more than three times that many requests should pin down that the log holds exactly the capacity, with the front, the second entry and the back matching the expected requests. Pipelining thousands of requests on one connection also shows that the connection reads without limit while unsent output piles up. So the connection should stop reading past a bound on pending output, and the test should read the answers on its own thread.